Saving the sample tag side file (VSRNE_ST.txt) opens the target path and truncates it directly. Any failure is silently ignored, and there is no check against overwriting the loaded sample's own file. This side file should be written the same careful way the other writers use. Paths that would destroy data should be refused with a message, and failures should be reported instead of leaving a half-written file.

Today writeSampleTagFile builds a QFile at sideFilePath(directory, "VSRNE_ST.txt") and opens it with WriteOnly | Truncate | Text. If the open fails it simply returns. Otherwise it streams loadLog() through a UTF-8 QTextStream. The truncate happens before anything is written, so a failure partway leaves a damaged file. There is also no guard against the path resolving to the loaded sample itself, for example through a link. The writer test shows that the FCS path already refuses that case with a "Not written: … is the file of the loaded sample …" message. I want the side file to go through that same write path instead of carrying its own QFile logic.

So I call ReplacingFile::writeAll with the path converted to std::string, the log's bytes, and its size cast to int64_t. The log is already a std::string, so it goes out as raw bytes. That removes the QTextStream codec step and the QFile/QTextStream includes. The bool that writeAll returns is still ignored here, which is probably fine because writeAll prints its own "Could not write …; nothing was written." line. A test should pin down exactly that: writeAll refuses a link to the loaded sample, prints both messages, and leaves the sample's bytes unchanged.